The port-opening tests in the command-line suite repeat the device-name mapping table. That table covers COM0, COM10 and above, overlong numbers, junk after "com", and path-like names, and it already lives in the serial tests. The reply-parsing and end-to-end suites have the same kind of overlap with the replies tests. When the mapping rule changes, several files break together. Each suite should check only its own concern. Here, the command-line suite should check that each way of giving the device reaches the port being opened.

Right now the TPortCase table in INSTANTIATE_TEST_SUITE_P mixes two things. One is the ways the device can be passed: "-d com3", "--dev=com3", "--device com3", "-dcom3", the bundled "-tdcom3", and a repeated -d where the last one wins. The other is the name mapping itself: com9 stays plain, com10 through com4096 get the "\\.\" prefix, an overlong number saturates to COM2147483647, and com0, com-5, a bare "com" and "comcom5" fall back to COM1. That mapping is what the serial tests own. Keeping it in two places means a change to the rule has to be made twice, and the copies can drift apart.

I'll keep the argument-spelling cases and drop the mapping cases. I still need a couple of pass-through checks at the level of argument handling. The first is "-d -t", where the option value is taken even though it looks like a flag, so the port name is "-t". The second is "/dev/ttyUSB0", to show that a non-COM path reaches Open unchanged. The other path-like cases ("dev/ttyS1", "/dev/com3") are mapping questions, so they go with the rest. I'll also change the comment above TPortCase to say that the name-derivation table belongs to tests/serial.

Other suites get trimmed the same way. The end-to-end DeviceTextsReachTheirPortNumber keeps one case of each form. The exchange test keeps only "the temperature is repaired, the others are not". The long negative-temperature table moves out to the replies tests. What these tests must still pin down is that every argument spelling reaches Open, and that the resulting name is what the fake sees. Whether the moved cases really exist in tests/serial still needs a look.